The render agreement test checks the SSE2 and AVX2 synthesis paths against the reference, but only with a single thread doing all the work. Renders can now share frames with helper threads, so that split also needs checking for bit-identical output. A degenerate noise case with very small frequencies, where phase increments round to 0 and 1 in the lowest rows, also needs coverage.

Today `expectAgreement` loops over `SynthPath::Sse2` and `SynthPath::Avx2`. For each available one it calls `setSynthPath`, runs `renderImage`, restores `Automatic`, and compares the result and samples with the reference. Nothing forces helper threads. With the automatic choice, the engine skips helpers when sweeps are soft, when rows times samples-per-slice is below `kFramesWorthHelping`, or when there are fewer than two processors. Small test pictures therefore probably never use helpers, and the split of frames across threads goes untested.

I will turn the loop into four variants: each path with 0 helpers and with 2 helpers. I force the count through `setRenderHelpers`, which bypasses the size heuristic. After the run I reset it to -1, the same way the path goes back to `Automatic`, so later tests keep the automatic choice. The label needs to say whether helpers were used, so a failure message points to the right case. Unavailable paths are still skipped. In `DegenerateNoiseRows` I add a case with `low` at 1e-5 and `high` at 100. The lowest rows then get phase increments of 0 and 1, which is where a frame split or a vector step could go off by one. The test should pin exact sample equality and an equal result code for every variant.